Several history list view tests build a rename batch by hand. Each one sets the timestamp, sets the scan root to a temp tree and writes out full record literals with the file type, ok status and empty message. This repeats the same five or six lines in three tests, and what each test cares about gets lost: which files were renamed, from what to what, in which folder. I want these tests to state a rename batch in one readable line, with their behaviour unchanged, so that later tests about undo can be written and read easily.

Today three tests in the history list view suite each build a HistoryEntry field by field. They are UndoFromTheListRestoresTheTreeInTheOpenFolderOnly, TheRowButtonsTakeTheKeyboardInTheTabOrder and UndoIsOfferedInTheFolderTheBatchWasMadeInWhateverIts…. Each sets timestamp to m_time and scanRoot to the temp tree's path. Each fills records with brace literals that repeat HistoryRecordType::file, HistoryRecordStatus::ok and an empty message, then passes the result to save. The only parts that differ are the root and the original/renamed name pairs. The boilerplate hides those.

The file already has a helper near the top, historyEntry(scanRoot, operation, …). It takes a count and generates fixed record names such as "dir/bad?.txt" plus a failing record and a removed directory. That suits tests that only need some batch. It doesn't fit here, because these tests write real files into a temp tree and need exact name pairs that match those files, all successful. Bolting optional names onto historyEntry would muddy both uses. So I'll add a small sibling in the same anonymous namespace, renamedIn(root, names, timestamp). It takes a vector of pairs of strings and turns each pair into a successful file record. I'll keep the timestamp as an explicit argument, typed TransformationHistory::TimePoint, so callers keep passing m_time the way they do now and can shift it if needed. I'll also include <utility> and <vector> for the pair and vector types instead of relying on transitive includes.

Edge cases are few. Pair order must be original first, renamed second, the same as the record fields. The helper's comment should say so, because swapping them would quietly break undo. The first test has two pairs, one of them in a subdirectory ("sub/what?.txt" to "sub/what_.txt"), so nested relative paths pass through unchanged. An empty name list would give an entry with no records. None of these tests uses that, but it stays well-formed. The resulting entries must be equal, field for field, to what the tests build by hand now. The records' type, status and message match, and scanRoot is the tree path as before. Any other HistoryEntry fields are left at their defaults, as the hand-built entries do today.

Nothing outside this file needs to change for this. The keyboard test file is getting a similar tidy-up, where the wait-for-alert-then-Escape sequence becomes a shared helper. That one is independent of this file.

No new test is needed. The proof is that the three rewritten tests still pass unchanged in meaning. Undo stays disabled in another folder and restores the tree in the right one. The row buttons still take focus in tab order with one local and one elsewhere entry. Undo is still offered when the folder is reached through a symlink.